Fountain files can now carry a show track: timed cues plus the name of a music file. The file-fuzz test, though, feeds the loader only purely random bytes. Those almost never form a track the decoder accepts, so the track-reading path goes untested. A damaged or cut-off track could crash the program or leave cues out of time order. Some fuzzed files should hold a real track with a few bytes damaged and the file cut short at a random point. Every successful open should leave the cues sorted by time.

The fuzz test in FileFuzz.RandomFilesLoadAndLeaveTheProgramUsable builds each file from generator bytes. Every tenth file goes through SpeedButtonOpenCupClick with a queued name, and the rest go through OpenFontanFile, which must succeed. Loading now runs the bytes through the show-track decoder and adopts the track into the state. Random noise at the track's offset most likely fails its checks at once, so the decoder's deeper branches never run. I want inputs that are nearly valid.

For every seventh file, at index 3, I copy the random bytes into a FountainImage. I write a known good track over it with writeShowTrack: three cues and a music name. Then I change up to three bytes in the first 64 past kShowTrackOffset. Finally I cut the file to a random length from kShowTrackOffset up to kFountainFileSize, which gives both a damaged track and a track that runs past the end of the file. I build the image on the heap because it is file-sized. I assert that writeShowTrack succeeds so the setup cannot quietly fail. I leave the branch that opens through the toolbar alone.

After each direct open, I check that state->Track.cues is sorted by timeMs. Whatever the decoder keeps from a damaged track, it must hand the timeline an ordered list. This needs the ShowTrack header and <algorithm>. The test also relies on the program staying usable through the existing drawing check every fifty files.